The sources mix two C++ layouts. Function bodies open their brace on a line of its own. Short accessors and setters are squeezed onto one line. Case labels share a line with their statement. Long conditions break before `||` and `&&`. Includes are sometimes out of alphabetical order. Every edit now stirs up whitespace noise, and reviews are harder to read. I want the whole code base in one consistent layout that the formatter produces and keeps. Behaviour must not change: every message text, query string and piece of logic must stay exactly as it is.

This file holds the data-access layer: the `Field` accessors, `View` navigation and editing (`post`, `cancel`, `remove`, `locate` and the rest), and a few helpers in an anonymous namespace such as `q`, `normalise`, `compareValues` and `notEditing`. The layout is inconsistent throughout. Free functions and member functions open their brace on the next line. One-line getters like `Field::name`, `Field::def` and `Field::setFloat` sit on a single line. `switch` statements in `normalise`, `Field::asString` and `Field::setString` put `case X: return ...;` on one line. `compareValues` breaks a long condition with the operator leading the continuation line. Nothing here is a defect in behaviour; it is a consistency and diff-noise problem.

The cause is simply that no single formatting rule has been applied everywhere. The sibling sources I touch at the same time share the same habits: the schema helpers with `columnTypeName` and `sqlType`, the import code with `readText` and `ScrollGuardsOff`, and the data module with `chain` and `openOrder`. One of them also has `QSqlQuery` sitting out of alphabetical order among its Qt includes. So the fix is to settle the style once, probably in the project's formatter configuration, and reformat every file in one pass. Hand-editing this one file would not stick.

The target style attaches the opening brace to the function signature. Every function body spans several lines, even trivial accessors, and every case label puts its body on its own indented line. Binary operators end the line instead of starting the next one, and includes are sorted. Some long `DbError` constructions that no longer fit get broken after the opening parenthesis, with the kind and the message each on their own line. I considered keeping short functions on one line, since they read compactly. But a uniform rule is easier to enforce mechanically than a length-dependent exception, and it keeps future diffs for those accessors from reshaping the whole line.

The edge cases are all about not changing meaning. The Russian message strings in `notEditing`, `Field::setString`, `View::View`, `View::field`, `View::locate` and `View::checkWidths` must keep their exact text. The existing split literal in `checkWidths` ("...символов при " followed by "наибольшей длине %3.") has to stay two adjacent literals that concatenate identically, and no other literal may be broken. The SQL in `View::post` only moves its `prepare` argument to the next line. The comment in `normalise` and the note in `emitChange` about a listener removing itself must survive. Reordering includes is only acceptable if no header depends on include order; for Qt headers that is probably fine, but it still needs a look wherever a local header is involved.

Beyond this file, the same pass has to cover every source that shares these habits, so the formatter config, if it lives in the repository, should change together with the reformatting. Otherwise the next run of the tool reverts or fights the result. Any CI or pre-commit formatting check should then pass on the whole tree.

For verification, the build has to produce the same behaviour, and the existing tests of `View` navigation, `Field` conversions and posting should pass unchanged. The key thing to pin down is idempotence: running the formatter again over the reformatted tree yields no changes. A check that compares compiled output, or at least a diff ignoring whitespace, confirms that only layout moved and no token changed.